In the budget screen, selecting the row that has no budget leaves the category and amount fields showing the row chosen before. Pressing Togli then removes that earlier category's budget by mistake. Choosing that row should empty the fields, so Togli removes nothing.

Today lstBudgetClick returns early when nothing is selected and also when the selected row is the one m_modello->RigaSenzaBudget reports as having no budget. In that second case txtCategoria and txtImporto keep whatever the last real row put there. Since btnTogliClick probably acts on the category in txtCategoria, moving onto the budgetless row and pressing Togli deletes the previous row's budget. I keep the bare early return for an empty selection. For the budgetless row I clear both fields before returning. I prefer this to disabling Togli, because it keeps the screen honest about what is selected and needs no extra state.

The test selects a real row, moves down with the keyboard onto the budgetless row, and checks that txtCategoria is empty. It then calls btnTogliClick and confirms that budget::Leggi for 2025 still returns two entries, so nothing was removed.